The model-based test of the import/export invoice window drives the currency box, the Import/Export options and the TAROM box in ways a clerk cannot. Some toggles go through a programmatic click, and the mouse clicks land in the middle of the widget. On a wide checkbox or radio button that spot is empty row space, which a real user's click would not toggle. The test should press these controls the way the clerk does, on the mark itself, so a pass means the form behaves correctly when used by hand.

Right now the test fixture for frmFacturaImport toggles four controls: chkDeviza, optExport, optImport and CheckTAROM. Two approaches are used. chkDeviza and the two radio options get a QTest::mouseClick with no position, and QTest then clicks the widget's centre. CheckTAROM gets child<QCheckBox>("CheckTAROM")->click(), which skips the mouse completely. The same code shows up twice: once in the setup that fills in a new invoice, and again in the step cases SchimbaDeviza, Export, Import and Tarom.

Both approaches depart from what a user actually does. Calling click() runs the toggle logic no matter where the button sits or whether it would accept a mouse press there. A centre click is fine for a compact widget, but these boxes and options are probably laid out wider than their text. On a wide one the centre is blank row, and whether a press there registers depends on the style's hit area. The comment I plan to write says it plainly: a wide box takes no click on the empty part of its row. So the test either relies on a shortcut or clicks a point a clerk never would. I want every toggle to go through a real mouse press on the indicator.

I'll write a small templated helper on the test class, bifeaza<Button>(name). It finds the child widget and clicks at an x equal to half of the style's PM_IndicatorWidth plus one, with y at half the widget height. I take the indicator size from b->style()->pixelMetric(QStyle::PM_IndicatorWidth, nullptr, b), so the click follows the active style and avoids a hard-coded pixel offset. That requires including <QStyle>. Using a template keeps one helper for both QCheckBox and QRadioButton. child<Button> already resolves the correct type, and the style call is available on any widget. One pixel past half the width keeps the point inside the indicator even when the width is odd. This assumes the indicator is on the left, which holds for the usual left-to-right layout. A right-to-left layout would need another look, but this form probably doesn't use one.

I considered computing the exact indicator rectangle with subElementRect and a style option. That means building and initialising a QStyleOptionButton for each control type. It adds code without much benefit, since a point inside the indicator width at mid-height is enough. I also considered leaving click() for TAROM because the test only needs the state to flip. But that would weaken the main goal, which is that every step goes through the same input path the clerk uses.

Every call site changes. In SchimbaDeviza the local chk pointer is no longer needed, since both the tick and the untick branches call bifeaza<QCheckBox>("chkDeviza"). The TAROM comparison in setup still reads isChecked() from the widget and then toggles through the helper. The model updates that follow each toggle (deviza, curs, cota, import, tarom) keep exactly the same expectations. Only the way the input is delivered changes.

With this change a test run should confirm two things: each toggle takes effect when clicked on its mark, and the model's expected state still agrees with the form afterwards. If a control were ever sized or styled so that its indicator ignored clicks, the test would now fail instead of getting past it through click().